Several display test files each carry their own private copy of the same small helpers. One reads a native header and fails the test if that goes wrong. Another fills in a DataWindow field by field. Another builds a standard full-disk NativeScene. These copies have already drifted in small ways: one sets `degra`, another sets `visof`, and one sets extra fields. Any change to how a scene is loaded or a window is built has to be made in several places. I want every test that needs these to use one shared definition, while the assertions and behaviour of the tests stay as they are.

This picture-fill test file defines its own `load`. It calls `tesmar::readNativeHeader`, expects `ok()` while printing the error, and dereferences the result. It also defines `window`, which default-constructs a `tesmar::DataWindow` and sets `fil`, `lal`, `fic`, `lac` and `degra`. Other test files have near-identical copies. The HRV test's `hrvWindow` sets `visof` in place of `degra`. The overlay test has another `window` plus a hand-built `standardScene`. A geometry test builds its own full disk. Nothing is wrong in any single copy. The problem is that there are four of them and they are drifting apart.

I want these helpers to live in a shared test-support header next to `temp_dir.h`. I'm thinking of `loadScene`, `makeWindow` with `degra` and an optional `visof`, and `standardFullDiskScene`. Every file then includes that header. In this file I bring `loadScene` in with a using-declaration and replace each `load(...)` call with it. I keep the local `window` name as a one-line forwarder to `makeWindow`, because the tests call `window(...)` all over and renaming every call site gains nothing here. The HRV file can keep its `load` and `hrvWindow` names as thin wrappers in the same way. It passes 1 for `degra`, which probably matches the DataWindow default, but I should check that before relying on it. The overlay file can call `makeWindow` directly, since its calls are few.

I considered leaving the copies in place and only fixing the drift. That doesn't stop the next drift. A test fixture base class would also work, but it would force TEST_F everywhere for what are really free functions.

The shared `loadScene` has to keep the non-fatal EXPECT semantics, so a bad read still reports its message. That matters for the truncated-file test, which resizes the file and still expects a header to load. `standardFullDiskScene` must carry everything the overlay copy set, including `visir_columns` and `bsc`. The geometry test keeps overriding `hrv_eac`, `hrv_eac_nor` and `vis_off_h` on top of it, and drops its own `nopico_hrv` assignment because the shared scene supplies 5568. The overlay test sets `w.visof` after construction, so that still works as before.

The support header and its build target need to be created and linked into each test binary. I need to check the build file for how test support sources are listed. No new test is needed. The existing suites are the check: they should pass unchanged with identical expectations, which shows the shared helpers build the same scenes and windows the local copies did.